The lines store still publishes "lines changed" as a loosely typed bus message: an event name taken from the sealed literals and the JSON packed into an untyped string field. The main page and the overlay are moving to typed page words and events. The lines store should publish the same update through the typed event path too, so subscribers receive the lines JSON without depending on how the message is laid out.

Right now CaptionLines::PublishLines checks the guard, builds an LnsMessage, puts CaptionLinesJson(line_list_) into str1, and posts it on bus_ under RevealText(Sealed::EventLinesChanged). Every subscriber has to know that str1 holds the lines JSON. MainPageBridge is already being moved to typed handler words and typed page calls, and its Subscribe no longer takes an LnsMessage, so the publisher should stop building raw messages too.

I'll pull in bus/bus_events.h and replace the three lines with one Publish(bus_, LinesChanged{...}) that carries the same JSON. CheckHeld stays first, so publishing still requires the held guard. FloatHoverMonitor still subscribes by the sealed event name and reads str1. I need to check that the typed Publish keeps that name and field, or move that subscriber as well. A test should publish a change and assert that a subscriber gets exactly the CaptionLinesJson text.